Painting a DIB with a source rectangle that starts before the picture (negative coordinates) or reaches past its edges puts the picture in the wrong place on screen: it is shifted toward the rectangle's corner or cut short. The picture should land exactly where the rectangle places it. Areas of the destination outside the picture should be left untouched, and all of the picture that falls inside should be painted.

SetDIBitsToDevice clamps the requested width and height to the source's width and height before it branches on the printer. Only then does it hand them to CopyUnstretched together with xSrc and ySrc. When xSrc or ySrc is negative, the origin is offset but the extent has already been trimmed to the picture's size. So the copied region is measured from the wrong place, and the comment I'm adding describes the result as the picture being shifted to the rectangle's corner. The fix for the bitmap path is to leave the extent as the caller gave it, limited only to INT32_MAX so the DWORD fits an int. CopyUnstretched then offsets onto the source first and clips against both the source and the target bitmap's size. The printer path builds a page image of exactly width by height, so it keeps the source-size clamp; I'm moving that computation inside the printer branch rather than sharing it.

PaintDIB with equal source and destination sizes probably reaches this unstretched path. I'll test that way: a 4×4 picture whose top left pixel is red and the rest black, source {-2,-2,4,4}, destination {0,0,6,6}. The test should check three things. Red appears at (2,2). A blue pixel set beforehand at (0,0), outside the picture, stays blue. (5,5) comes out black, showing the far corner is painted too.